Two test gates each carry their own copy of the same rule for choosing a page's action buttons: every button except Refresh and those inside the live video preview. The two copies can drift apart. The rule should live in one place so both gates always agree on which buttons count.

Right now, actingButtons and tst_dialog_walk::walkPage each build the list themselves. Each skips the page's Refresh button, found through Gate::refreshButton. Each also walks up every button's parents, stopping at the page, and skips the button if an INFRA::VideoDisplayPanel is among them. Both files include VideoDisplayPanel.h only for that check. I am moving the rule into the PageProbe gate code, next to refreshButton, as a function that returns guarded QPointers. A click can delete other buttons, so callers must be able to notice a pointer that has gone null.

walkPage keeps its own extra filters as a second pass over the shared list: it still drops checkable buttons, QTableCornerButton and tab-bar buttons. Only the shared part moves. The header needs QPointer and QVector, and the two callers can stop including VideoDisplayPanel.h.

A test should check three things: Refresh is left out, a button nested inside a VideoDisplayPanel is left out, and the remaining buttons are all returned.